Publishing a second time fails when an element copied from the "Elements" folder was installed read-only. The copy keeps that mode, so it cannot be replaced later. Copied programs and pictures should stay executable and be writable by their owner. Copy errors should name both files.

CopyElement copies a file from the "Elements" folder into the destination, replacing what is already there, and keeps it executable. The comment speaks only of programs, yet pictures are probably copied the same way. If the installed element is read-only, which is likely for a system-wide install, the copy probably carries that mode with it. The next publish then cannot overwrite or remove the file. I would rather fix the mode after the copy than force a specific mode on the source or make the caller deal with it. I can set owner-write plus executable no matter what the installed file had, which covers every install layout in one place.

The failure message should name both the source and the target, so a user can tell which side failed. The missing-file case still raises EFOpenError naming the file and the folder. The implementation and any callers still need a look. A test should copy a read-only element, check the result is owner-writable and executable, and then copy again over it successfully.